Reading a named field back out of a packet currently means searching the whole packet text on every call. Readers that pull many fields from one large packet, such as the packet op's GetValue and GetValue0 or the result-set walk in RsMore, pay that search again for each lookup. We want these readers to find fields through a per-packet index when one exists. The results must stay exactly the same: unescaping, cutting values to the caller's limit with return code 100, the Pb decoding step, and the "absent" result of 1. The public API_GetValue/API_GetValueN behaviour must not change.

Today API_GetValueN calls FindField and then does everything else inline. When len is within nNum it decodes straight into value. When it is longer, it decodes the whole escaped value into a malloc'd buffer, because escapes can shrink the value below the limit, and then cuts it to nNum, returning 100 only if the plain text really is longer. If that allocation fails, it decodes just the first nNum bytes and returns 100. API_GetValue then adds the Pb step: it mallocs nMax + 1 bytes, runs API_PbDecode, copies the result back and returns 5 if the allocation fails. Another reader, GetFieldN, carries its own copy of the same cut logic built on std::string, and that copy can throw.

An indexed lookup gives me a value pointer and length without going through API_GetValueN, so the code after "found" has to be callable on its own. Rather than copy it a third time, I am moving the tail into CopyValueCut and the Pb step into PbDecodeInPlace, both in the vexa namespace, declared in the internal codec header and marked noexcept. API_GetValueN and API_GetValue become thin callers of these. GetFieldN can switch to CopyValueCut too, which drops its std::string copy and its throw path. The other approach the code suggests is to keep feeding everything through API_GetValueN, but then the index could never skip the full-text search.

The edge cases all come from keeping the existing contract. A value whose escaped length is over max but whose decoded length fits must still return 0. A decoded length above max returns 100 with exactly max characters followed by a NUL. An allocation failure falls back to a raw cut plus 100 in CopyValueCut and returns 5 in PbDecodeInPlace. Callers that use the index also have to treat a miss as absent (return 1 with an empty buffer), and fall back to the text search whenever the index cannot answer. When an index is stale or dropped, the answer comes from the text search.

Tests should check API_GetValueN with an escaped value longer than nNum that decodes to fit (return 0), one that does not fit (return 100 and the exact cut), and a value exactly at the limit. They should check that API_GetValue with nPb set still Pb-decodes. They should also check that the packet op's GetValue and GetValue0, and RsMore, return the same bytes and codes whether or not an index was built.